When a user's settings file or contacts file cannot be read at start-up, it is set aside, but the user is never told. The main window should name the set-aside files in a tip once it is actually on screen, never before. The new message means MainWindow now has translatable text, so the window-texts check should cover MainWindow and SettingWindow instead of an empty list.

The window-texts test currently checks nothing: the Windows table is empty, with only a comment about adding one line per window as the windows land. MainWindow is gaining a translated tip that names the unreadable files set aside by SoftwareSettings and ContactManager, using the "UnreadableFileSetAside" word. It shows once the window is first mapped. That makes MainWindow a window with dictionary texts, so it belongs in the table, and SettingWindow should go in too. Each entry needs a factory and the window's mName set, because the check probably keys dictionary lookups on that name. MainWindow's constructor takes a MainWindowPages. If I give it real pages, their texts would be counted as the main window's. So I fill every page factory (monitor, record, user, setting, contacts, backups, device manage, download) with a plain TabPageBase using JTabPage::WithTabButton. The pages' texts stay their own, and the test doesn't depend on page construction. The setByCode sets start empty. I still need to confirm that nothing in either window is set from code.

The MainWindow tests should pin two things. No tip appears before the window is visible. After it shows, exactly one tip appears, naming both .bad files in order, comma-separated, after the translated prefix. The bad settings content should be kept in the .bad file, and Contacts.json should be gone.